The content benchmark compares `snapshot --digest` only with a two-way parallel sha256sum. It measures only with a warm cache. That understates what a fair baseline can do and says nothing about first reads. The comparison should use all cores, add cold-cache figures where possible, and show one large file's raw read speed.

The declaration comment for BenchContent says the digest figure is set against find | xargs -P2 sha256sum, with a warm cache over `runs` rounds. Two processes is an arbitrary and weak baseline on a machine with more cores, so our digest looks better than it should. Warm-cache numbers also hide the case users hit first, reading a tree from disk. I am widening the comparison to sha256sum on every core. I am also adding a cold pass wherever the page cache can be emptied. On hosts where it can't, the cold pass is skipped rather than faked. The signature stays (work, gib, runs).

For the cold case I also time one large file's digest against dd reading the same file. That separates disk throughput from hashing cost, which a whole-tree number cannot do. The implementation file needs the parallel baseline, the cache-dropping check and the dd run. The report output probably needs new rows too, which still needs a look. A test should pin that the cold section is absent, not zeroed, when the cache can't be emptied.